The production log test only checks row contents with an English interface, so nothing confirms what a Chinese-language user's rows contain. The "log path is a folder" failure is only exercised by a separate window set up with a folder from the start. It is never checked in a live session where the log file was being written and the same path then becomes a folder. The test should cover both in one Chinese-language session: the rows' result message in the user's language, and the folder and missing-row notices when the path turns into a folder between runs.

Right now productionLogGetsARowPerRunAndSaysWhenItCannot builds a default WindowBench and writes a settings file pointing production_log at line.csv. It runs, reads, saves and runs again, then expects two data rows whose column 3 is "KX_VELDRAN V02.73A" and whose columns 9 and 10 are "34" and "Target CPU running...". For the failure case it builds a second, Chinese bench whose production_log points at the bench folder itself. It checks that the pane shows message 34 in Chinese, the ProductionLogIsFolder notice with that folder, and ProductionLogRowMissing. The message column is therefore only pinned in English, and the folder failure is only reached from a fresh start.

I want the rows checked under the language users actually run, so the first bench becomes WindowBench(UiLanguage::Chinese). Column 10 should then read "目标MCU开始运行...". That pins that the row's message text follows the interface language, which other code probably has to supply rather than a fixed English string; that still needs a look. I fold columns 3, 9 and 10 into a single tuple comparison per row. The digest checks on column 7 stay as they are: the first row matches the program text, the second matches the saved file, and it differs from other.TXT.

Instead of a second bench, I reuse the same one. I keep the log path in a local, delete line.csv, and create a directory with that exact name. Then I click run again. This covers the harder case: a session that has already appended rows and whose target path stops being a writable file underneath it. It also drops the duplicated setup of a second window. The expected ProductionLogIsFolder text is built from app::ToUtf8(log), because the folder now sits at the log path itself, not at the bench directory.

The notice assertions should use b.language rather than repeating the constant, so the notices follow whatever the bench was built with. Message 34 must still appear, so a failed log write must not hide the run's result. Both notices must appear. The remove-and-mkdir step gets wrapped in QVERIFY, so a setup failure reports itself instead of surfacing later as a confusing pane mismatch.